When the archive file is shortened outside the program while a record beyond its new end is on screen, "previous" quietly jumps to the new last record. If the archive was emptied, it shows a notice instead. A position label that is not a valid position, such as "x" or "0", is treated like an empty screen, so the user lands on record 1. In every one of these cases the user should get the archive-access error, and the screen should stay exactly as it was, not move to some record they never asked for.

Today `navigate` turns the label into a number with a bare `toInt`. Any unparsable text therefore becomes 0, which is the same value as an empty label. Inside `previous`, the lambda returns `Nothing` for position 1 and otherwise `Notice` whenever the count is 0. Otherwise it clamps with `qMin(shown - 1, count)`. So shown 5 over three records reads record 3. Shown 2 over an empty archive gives a notice. The label "x" reads record 1. "0" probably does the same through `next`. All of these hide the fact that the screen no longer matches the archive.

I don't want to add a new branch for "beyond the count". I'd rather stop clamping: `previous` returns `shown - 1` and lets `readAt` fail on a record that does not exist. That failure already goes through the existing error path, so the screen stays put. The notice for an empty archive stays only for `shown == 0`. For the label, I parse with an ok flag. A non-number, or a non-empty value below 1, throws an `ArchiveError` inside the try, before the archive is even opened. The program writes that label itself, so anything else there is a failure and never a jump. I still need to check that this error reaches the user as an Error-kind message carrying the archive-access text, given that `previous` uses `failureKinds.previous`.

The tests should pin exactly one message per case, of kind Error, starting with "Attenzione: il sistema non permette di accedere all'archivio.". The label and the name field must both be unchanged. The cases are previous beyond the count, previous on 2 with an empty archive, previous on "x", and next on "0". A second test checks that next beyond the count stays silent and unmoved. I still need to confirm that next's target logic already returns `Nothing` there.